Undoing a batch of renames cannot report its progress as it goes, and it cannot be halted partway through. Each entry that is put back should be reportable as soon as it happens, for example printed to output. If that report fails, say because the output cannot be written, the undo should stop there, as applying a batch already does.

Today `Journal::undo(Filesystem&)` walks the entries last-renamed first. For each one it puts back, it renames, records the reverse move in `outcome.done` and notes "undone" in the journal. Nothing outside learns of a move until the whole outcome returns. The only early stop is a journal line that cannot be written. I am adding an optional `const Each& each` that defaults to empty in the header, so callers like the existing tests keep working. I call it right after the "undone" note, so the journal is exact before anyone is told. Whatever it returns goes into `outcome.stopped`.

I guard the call with `outcome.stopped.empty()` so a stop the journal already set is not overwritten. How the loop honours a non-empty `stopped` still needs a look. If it does, the remaining entries stay in the journal and the journal file is not unlinked, since `left()` is not zero. A test should undo through output that cannot be written and check that only the first entry comes back.